What each release channel is called and where it lives is scattered across the launcher. The app config carries its own per-channel names. Settings picks its data and install folders by checking whether the channel is stable. The update client does the same check to decide on "/preview". Adding or renaming a channel means finding every such spot, and a missed one quietly sends a channel to another's folders. I want each channel's facts defined in one place. Every channel must keep exactly the names, folders and addresses it has today, so players' existing data and games stay put.

Today `channel_config` builds its identity from a local `ChannelApplication` struct, filled by a switch in `channel_application`. Development and stable get their own product name, identifier, program name and title, and preview falls through to the plain names. Elsewhere, `launcher_data_directory`, `default_settings` and `channel_base_address` each test `channel == ReleaseChannel::stable` and pick "Launcher"/"Launcher-Preview", "Game"/"Game-Preview", or an empty path versus "/preview". So a channel's facts are split between a switch here and ternaries in three other places. Each of those ternaries treats every non-stable channel as preview, as the comments beside them say it should.

I'll move all of it into one table, `kChannelFacts`, in core/channel.hpp, with a lookup `channel_facts(channel)`. Each row carries the channel, product name, identifier, program name, window title, data folder, install folder and release path. This file then reads `own.window_title` where it read `own.title`, and drops its private struct. The other callers index the same table.

The cached configs in `application_config` were a hand-written array in enum order. I'll build them from the table instead, indexing by `static_cast<std::size_t>(row.channel)`. That only works if the table's rows cover every enum value exactly once and the enumerators are contiguous from zero. The channel header probably should guard this with a static_assert; I need to check that it does.

The values must not move. Development keeps "Launcher-Preview", "Game-Preview" and "/preview", like preview. Stable keeps "Launcher", "Game" and an empty release path. The identifiers and program names must stay byte-identical, because the CMake rules name the binary and desktop entry to match.

For tests, I'll replace the stable folder test, which also checks the preview downloads folder, with one that loops over all three channels. It should check the data folder, that downloads sits under it, and the default install root. I'd also like a test that `application_config` returns each channel's current identifier and title. That would catch a mis-indexed array.